The source tree puts everything station-level in one catch-all "app" directory: the run controller, the settings keys, the recent-files list and the whole main window. Another "app/window" level sits below it. Separately, the Intermagnet dialogs live under "recording/dialog". Reorganise by concern: window code, station run logic, settings and recording helpers each get their own top-level home, so the layout says what each part is.

Today this main-window source includes its own header and its siblings as "app/window/...". It reaches the run controller through "app/AcquisitionRun.h". The move gives window code a top-level "window" directory and gives run-level classes such as AcquisitionRun, DataFileLoader and SignalWatcher a "station" directory. Settings-related headers go under "settings", and DerivedFiles, ProgramVersion and ConversionReport go to "recording". Keeping a flat "app" prefix and only renaming files would not separate the concerns, so the include paths themselves have to change.

Nothing here changes behaviour, only where headers are found. Every file that included the old paths needs the same rewrite: the other OstrelMainForm parts, the viewer, the recent-files menu, the graphs and WindowProgram. The tests that include AcquisitionRun and the old "sim" instrument line need it too. The build's include directories and source lists probably need a look as well. The test that matters is that everything compiles and the existing AcquisitionRun tests still pass.